The wave-out sound output opens one device when the program starts and keeps it for good. If that device goes wrong, stops taking buffers, or the system's devices change (headphones unplugged, a speaker plugged in), sound stops until the program is restarted. If there is no device at start, the program runs silent and the user is never told, unlike the SDL output. The wave-out output should follow the system's default device as it comes and goes, keep timing going while there is none, and tell the user once at start when there is no sound. Its device handling should also be testable without real hardware.

Today WaveOutSoundOut decides once, in its constructor, between two worlds. Either openDevice succeeds, creating the bufferDone_ event and a deviceTimeline_ that the feeder thread renders into buffers, or it fails and a ClockedSoundOut is made with its own timeline, driven only by the clock. The class carries its own playAsync, playSync, waitUntilHeard, stop and shutdown that forward to whichever world exists. There is a kStallLimitMs of 2000 ms so a playSync gives up rather than hangs, but nothing ever reopens the device. The constructor takes only a Clock, so it cannot report a missing device the way SdlSoundOut does.

The root problem is that the choice is fixed for the object's lifetime and the two worlds keep separate timelines. Clips placed on the device timeline cannot move to a clock-driven one. To switch back and forth, there has to be one timeline that either the device or the clock moves. SdlSoundOut is being moved onto a shared TimelineSoundOut base with begin, deviceAway, tellNoDevice and a convert override, and ClockedSoundOut gains a constructor that borrows an existing timeline and starts counting from its current frame. I will build on that base too. Then the play and wait calls come from the base, and this class keeps only device handling and conversion. I considered rebuilding the whole output object on device loss, but callers hold a reference to it, and queued clips would be dropped.

The feeder thread becomes the owner of the device's life. It starts whenever the wake_ event exists, even if the first open failed. While a device plays, it sleeps at most kFeedTickMs. It refills the buffers that came back, with refill reporting None, Some or Refused, so a refused write counts as a lost device. If no buffer has come back for kDeviceStallMs, the device is taken to be gone. Every kDeviceCheckMs it asks deviceCount whether the system's devices changed, and on a change it closes the device and opens the default again. While there is none, it ticks every kAwayTickMs so the clock moves the timeline, and it tries to reopen every kReopenMs. openDevice now opens into a local handle and only stores device_ on success, so a failed reopen leaves nothing half set. Latency is given to begin as kBuffers times kBufferFrames, since a frame is heard only after the queued buffers play.

Edge cases: if CreateEventW fails there is no feeder at all, so the output stays away for good and the user is told. The destructor must call shutdown, set ending_, signal wake_ so the feeder wakes at once, join it, then close the device and the event. Otherwise closeDevice would race the thread. A reopen must reset and unprepare the old headers before they are reused. Clips waiting in playSync while the device is gone must still finish, because the clock now moves the same timeline.

Other changes follow. The constructor now needs a MessageSink and a Language, so the place that builds the output probably needs updating. hasDevice and framesOutput leave the public interface, so anything using them still needs a look. The device format comes from the shared kWantedOutputFormat instead of a local deviceFormat.

For tests I will pass a WaveOutApi whose calls stand in for WinMM. A test should pin down that a failed open at start shows one message and playSync still returns on the clock. It should check that a refused write, a stall, or a changed device count leads to a close and a reopen. After a reopen, clips placed earlier must still play, and destruction must join cleanly whether a device is open or not.